Writing a WAV file whose sample data exceeds what the format's 32-bit size fields can hold currently produces a broken file. The oversized value is silently truncated into the header, so other programs misread the file. Audio that long should be refused with a clear error saying it is too long for a WAV file. Data that fits should still be written as before.

EncodeWav writes the RIFF size as 4 + (8 + 18) + (8 + 4) + (8 + dataSize) and passes it to put32. Once the float samples push that sum past 2^32 − 1, the value wraps modulo 2^32, and so does the data chunk size written later. WriteWavFile hands the wrapped bytes straight to disk without any check. The tightest limit is the RIFF field. It covers 50 header bytes after itself plus the data, so at most 4294967245 bytes of samples fit. I'll name that 50-byte count as a constant. I'll also make the cast to uint32_t explicit in the encoder so the header arithmetic matches the check. I'll put the check in a small predicate over frames, channels and bits, rather than inside EncodeWav. That way the test can probe the boundary without allocating gigabytes. WriteWavFile can then return an error string instead of encoding at all.

The predicate divides the room by bytes per frame, using uint64_t to avoid overflow. It has to accept zero bytes per frame (no channels), where dividing would fail. The test should fix the exact last-fitting and first-failing frame counts for stereo 32-bit, stereo 64-bit and mono 32-bit, plus the empty case.